A job's status text and its animation repaint many times a second. Each repaint also makes the surrounding frame draw itself and lay out its title text again, which wastes time. The frame should keep what it has drawn and reuse it. It must still show visibly when its title changes, for example when closing the progress window switches the title to "stopping after this file".

Today the factory that builds frames creates a plain QGroupBox. The busy controls inside it are transparent, so each of their repaints also triggers the group box's paintEvent, and the style draws the border and shapes the title every time. I plan to cache the drawn frame in a pixmap and blit it. I prefer this to making the children opaque, because that would change how they look. The risk is staleness. The cache has to be rebuilt when the size, the device pixel ratio, the title text or the style state changes. A changeEvent covering font, palette and style should drop the pixmap outright.

The existing test checks that frOW()->title() holds the stopping text after close(). A cached frame could store the new title and still show the old pixels, and that test would not notice. So I'll grab the frame as an image right before and right after close() and expect the two images to differ. That shows the new title actually reaches the screen.